VGM stream start commands (0x93) that set the loop or reverse flags in the mode byte lose their length. The translated stream carries the mode but no length registers, so a looping or reversed stream plays with the wrong extent. The length should be kept whenever the length mode says so, whatever flags are set.

Today streamCommand handles 0x93 by always emitting the offset, and it emits the length registers only when the mode byte equals exactly 1 or 2. In the VGM stream start command the low two bits of that byte are the length mode, and the higher bits carry flags such as loop and reverse. A mode of 0x81 (a count with looping) therefore fails the equality test, and its length is dropped. The start register still receives the full byte, so the flags get through but the length they depend on does not. The fix is to mask with 0x03 before comparing, and to keep passing the unmasked byte to kStreamStartRegister. That way the player still sees the flags.

A test for 0x81 with a length of 0x20 should expect the offset, both length registers and 0C=81. The existing 0x80 case should still give no length, because its low bits are 0. Separately, the SegaPCM and OKIM6295 stream chip bytes are moving onto VGMX so other code can name them. The local constants will refer to those and keep their values, 0xC0 and 0xB8.